A progressive JPEG can repeat its scans without limit, and the image loader decodes every one of them. A small crafted file can therefore keep decoding busy for a long time. The loader should refuse a progressive JPEG that has an unreasonable number of scans. It should still accept files with a realistic count, such as a hundred repeats of a scan, which a real encoder could plausibly produce.

The loader probably walks every start-of-scan segment of a progressive JPEG and refines the coefficients once per scan. As far as I can tell, nothing caps how many scans it accepts. Decoding cost grows with the scan count times the image size, and the file barely grows, because the same scan can simply be repeated. The fix is to count scans as the decoder meets them and fail once a ceiling is passed, returning a failure code through CreateTextureFromFileInMemory rather than truncating quietly. I still need to find where the JPEG decoder handles start-of-scan markers, and check whether the library it wraps offers a scan-limit hook. If it does, I will set that hook rather than count by hand. The ceiling has to lie somewhere between a few hundred and a hundred repeats added to the original scans.

The test builds its inputs from the existing progressive.jpg fixture. It searches backwards for the last 0xFF 0xDA marker, copies everything from there up to the end-of-image marker, and appends that span 100 or 300 times before closing with 0xFF 0xD9. The 100-repeat file must load and the 300-repeat file must fail. That pins the limit to a window, and it confirms that repeated scans are otherwise decoded as valid input, not rejected for another reason. The test needs iterator for istreambuf_iterator.